When a Logic Pro preferences snapshot or restore fails, the message the user sees is often vague or wrong. It can name a hidden working folder the user never made instead of their own snapshot or the folder that actually failed. A label too long for a folder name is not reported as such. The reason given should be the real one, such as "Permission denied" or "Not a directory". Failed snapshots, too-long labels, unwritable folders and a file sitting where a folder belongs should each produce exact, readable text that tells the user what went wrong and where.

The current tests hardly check the error text. For a second snapshot made in the same second, they only check that the message starts with "Snapshot failed: ". When the root folder is replaced by a file, they only check that the description is non-empty and does not start with "Snapshot failed". That leaves room for a message that names the store's own hidden staging folder, or gives a guessed reason, and the tests would still pass. Snapshots are built in a staging folder next to the destination and then renamed into place, so a failure late in that sequence can easily surface the staging name. I want each message pinned down exactly, so the user's folder and the system's own reason are what they read.

A label that makes the folder name too long is the case with no clear message today. The snapshot folder's name carries the label, probably after the timestamp. A name past the file system's limit probably only fails when the staged copy is renamed into place, after all the copying is done, and the reason then comes from that rename. I would rather say plainly that the label is too long, and say it before anything is copied. I'll add a check in `buildFolder` and `buildCopy` that compares the encoded byte length of the destination's file name against `NAME_MAX`, which needs `<climits>`, and returns a fixed "The label is too long." message. I'm not going to truncate the label to make it fit. That would quietly change the name the user chose, and a clear refusal is more honest.

The length is measured in bytes after `QFile::encodeName`, not in characters, because the file system's limit is in bytes. The test uses 120 copies of é: that is 120 characters but 240 bytes in UTF-8. With the rest of the folder name added, it goes past the 255-byte limit the test comment names. A count in characters would miss that. The test also checks that the store root has no entries afterwards. That shows the check runs before any staging folder is made.

For unwritable folders, I'll make the root read-only (0555), then try a snapshot. The expected text is "Could not write in “LogicProSnapshots”: Permission denied". Then I restore permissions, save a snapshot, make the live Preferences folder read-only, and restore. That should give "Could not write in “Preferences”: Permission denied", and the live tree must still equal `liveV1()`. Both parts need `RUN_UNPRIVILEGED()`, because root ignores mode bits and the test would otherwise prove nothing. I'll reset the Preferences folder's mode before any assertion that could return early, so cleanup can still remove the folders.

The root-as-a-file test becomes a small table. The first case puts a file at `root()` and expects "Could not create “LogicProSnapshots”: Not a directory". The second puts a file at `dataDir()` and expects the failing folder named as “Rackhand”. Each case removes the file before and after it runs, so they don't interfere, and `SCOPED_TRACE` shows which case failed. The error kind stays `fileManager` for both.

The same-second test now expects "Could not put “<first id>” in place: File exists". That pins the wording to the user's snapshot id and not to the staging name. It still checks that the first snapshot's contents are unchanged and that it is the only entry under the root. Whether the other message paths already produce exactly these strings still needs a look in the file-operation helpers. Any that name the staging folder or a guessed reason have to be changed there too.